On first launch, a new user gets no guidance through the main window. A walkthrough should appear on its own shortly after the window shows, only while it is still pending. Tests and other embedders need a way to stop it from opening automatically.

Right now `Espaco::iniciar` only calls `oficina_->iniciar()`, so nothing triggers the tutorial at startup. The window already gets a `tutorial(int)` entry point and a help button, but the first-run case has to start from the owner of the window and the clock. I'll add a `tutorial` flag to `OpcoesEspaco` that defaults to true, copy it into `tutorial_`, and in `iniciar` check it together with `tutorialPendente(armazem_.get())`. If both pass, I create a timer from `relogio_` that calls `janela_->tutorial(0)` and fire it after 400 ms. Using the injected clock rather than a Qt single-shot keeps it deterministic in tests. Tests can also pass `tutorial = false` so the overlay doesn't show up unexpectedly.

The timer captures `this` and the window, so it must not outlive them. `tTutorial_` is a member and is reset first in the destructor, before the window and the workshop are torn down. Tests should check three things. The tutorial opens at step 0 once the clock advances 400 ms on a first run. It does not open when the option is false. It does not open when storage says it is no longer pending.